Three things in the main window need fixing. The backup path appears only as a passing status-bar message, so the next menu hint wipes it, and it cannot be selected or copied. There is also no quick way to open the folder that holds the backup. Viewing the page in the browser is possible only through a tool button or Ctrl+B, with no menu entry. Finally, there is no way to switch to a dark look. I want a lasting, copyable backup field, a File › Open Backup Folder command, View › View in Browser, and a remembered System/Light/Dark theme choice.

Right now the frame's File menu runs Open, Abandon Changes, Save, Save As..., Open Recent, a separator and Exit. The View menu holds only Page Checks… and Show All Advice…. Ctrl+B lives on the ToolButtonView action, which `TFileCommands` adds straight to the window because, in its own words, View has no menu item. After a save, the backup path reaches the user only as the status bar's current message and its tooltip. That message is temporary by nature, so any `showMessage` replaces it, and a hover over a menu item is enough to do that. Nothing opens the backup's folder, and the look always follows the platform.

For the backup path I want a permanent status-bar widget, a read-only `QLineEdit` named BackupPath that reads "Backup: " followed by the path. A label would stay visible too, but a line edit lets the user select and copy the path, which is the reason people look at it. I keep the current message and tooltip checks as they are. The test should show a menu-hint message and then check that the field is still visible and read-only. That is the case that breaks today. The keywords form receives the path through a new `ShowBackup` on its control, and the frame fills the field from that.

Open Backup Folder goes in the File menu before Open Recent. It starts disabled through `SetBackupEnabled(false)` and turns on once the first backup exists. Before any save there is no folder to offer, so a disabled item is more honest than one that does nothing. The frame test checks that it is disabled at startup and enabled after the save test. The keywords-form test checks that triggering it opens the backup's folder as a local URL and asks no questions.

View in Browser becomes a real menu action in View and takes over Ctrl+B. I move the shortcut off ToolButtonView rather than copying it. Two actions in one window with the same key sequence make an ambiguous shortcut, and then neither one fires. So the shortcut check moves from ToolButtonView to menuViewInBrowser. The menu action is the one added to the window, so the key still works when the form runs without a host. In the same step the commands stop emitting their own signals and connect directly to the form's handlers through `ConnectTo`. That keeps the new actions from needing another layer of signals.

The theme choice goes under a separator in View as a Theme submenu, object name ThemeMenu, with System, Light and Dark as checkable items. Dark has to switch the application style to Fusion, because native styles may ignore a custom palette. It then applies a dark palette, which the test compares by its Window colour. Light is checked only as a Window colour with lightness above 128, not as an exact palette. The light colours probably come from the style's standard palette and can differ between platforms. Every choice is saved and read back through `LoadTheme`, so the test checks the stored value after each trigger.

Some edge cases need care in the test. The theme test assumes nothing has been stored yet, because System is checked first. It also has to end by choosing System again, so the stored setting and the application palette do not leak into later tests or later runs. I also want a dark screenshot of the frame for a visual check, next to the existing saved one. The menu-text comparisons pin the exact labels and order, including the separator before Theme.